The call that constructs the main form's window in wWinMain is wrapped in a hand-aligned style. The arguments hang under the opening parenthesis and the size braces break awkwardly across two lines. It should match the formatter's usual output so the file stays consistent and later formatting runs produce no diff.

Today the ui_win32::FormWindow construction puts form and instance on the same line as the opening parenthesis. The brace-initialized size group then splits across two continuation lines: Form1::kMinWidth and Form1::kMinHeight sit beside Form1::kSnapWidth, and Form1::kSnapHeight falls alone onto the next line. That is roughly what the formatter would produce with a different penalty choice. It is probably what our current style settings no longer pick, because breaking right after the open parenthesis lets the whole initializer fit on one line.

I only rewrap the call. The opening parenthesis ends the first line, then form and instance take one indented line, and the four constants take the next. The argument order and values stay the same, and so do the surrounding comments, the window.create(ui_win32::ControlWindows::WhenShown) check and the kOther exit. Behaviour does not change, so no test is needed beyond the build still succeeding. Running the formatter over the file should now leave it untouched.